When an e-Fatura UBL build stops because the invoice lines' money cannot be put right first, it ends with its own "Fatura Kalemlerinin Tutarları Hesaplanamadı" message. That includes a failed database read, which every other read reports as "Fatura Bilgileri Okunamadı. UBL Dosyası Oluşturulamadı!" after its error dialog. All such stops should end with the same read-failure message, both in the builder and in the send path.

In fnk_UBLBilgiTopla, before baslikOku and the other readers run, fonkKontrol->kalemParalariniOnar(id) computes money for lines still missing it. If it returns false, the build throws a message of its own. The other reads go through ac, which throws "Fatura Bilgileri Okunamadı…" once fnk_tblOPEN fails, because the shared service has already shown the database-error dialog. The money repair is probably also a read, the first statement of the build, and by the time it fails a dialog has already said why. That dialog comes either from the database or from the rule that refuses a price like 1e308. A second, different closing message adds nothing, and it makes this stop look unlike every other read failure.

I'll put the closing text in a small helper in an anonymous namespace so that ac and the repair check throw the same string. I'm not defining a new error type for this; the text is the only thing that differs. In the tests, the 1e308 price case now expects the read-failure text, both in the UBL create test and in the send test. The statement-failure loop has to run from 1 to 7, not 6: the first statement is the lookup for lines missing money, and the writer's six reads follow. Each failure should end with that one message.